Included scripts (the @file form) are read as raw CP932 bytes. A script saved as UTF-8, with or without a byte-order mark, becomes mojibake. The include expansion should recognise UTF-8 input and convert it to CP932 for execution. If a character has no CP932 equivalent, it should refuse the script and name the file and the line, and it should not pass on corrupted text.

The include-expansion tests in the ExpandIncludesCases table cover the plain, cyclic and missing-file cases. None of them gives a file in UTF-8. Other parts of the project point the same way. The batch runner's cases expect utf8.sql and bom.sql to read correctly, bad.sql to be refused with "3行目", and a forced `--encoding`. The editor's Load already decodes through `scripttext::Decode` with a bad-line report. So the include path should probably use that same decoding. It should not grow its own converter.

Two cases should pin this down. The first is a BOM-prefixed file holding "表", which must expand to the CP932 bytes for 表 with zero errors. The second is a file whose third line holds é, which CP932 cannot hold. Here expansion stops, gives no output from the file past what comes before it (only "a"), reports one error, and produces the exact message "スクリプトを読めません: u.sql: 3行目の文字を CP932 に変換できません。". Its valid UTF-8 line 日本語 must not hide the bad line. I still need to check that the include reader passes the file name through to that message.